With the simulator set to a USB bridge (for example usb=ft232r), a write reaches the simulated jig at once. A later transmit purge therefore can never drop a command that is still on its way. Real bridges do drop it, so code that purges right after a command, such as the stop "X" before a settle, looks fine in simulation and fails on hardware. The simulator should hold each write until its frame has gone out, so that a purge in that window loses it.

Today SimFtdi::Write hands the bytes to the firmware straight away whenever the baud rate and 8N1 frame match the jig. It records them in hostWrites and sets inputTime to txFreeAt. Nothing is left in flight, so Purge with FT_PURGE_TX has nothing to throw away. I will keep each write on the device as a pending entry with its arrival time and the baud and frame it was sent with. The match check then runs against those saved settings when the bytes arrive, not against whatever the line is set to later. A new deliver helper does the hand-off. pump drains these entries alongside the event multimap in time order, preferring the held write on a tie. nextEventAt takes the earlier of the two, so the clock advances to them.

While the bridge is in use, txPending counts the bytes of held writes not yet due, even on the instant clock, so a status check right after a write reports tx above zero. Purge and GetStatus pump first, so anything already due counts as arrived. A TX purge then clears the rest. Every backend also needs to say whether it fronts the virtual jig: the base answers false, the sim and stream fronts answer true, and the wrappers forward. Tests should show that the purge after "I" waits for the drain, and that a bare TX purge loses the second "I". They should also show that MEC stop paths still deliver exactly one "X" and get the closing answers.